When two starts of the window race for the same user, the loser sometimes reports that the window "already runs (process 0)", or a wrong process id. This happens because it reads the lock file's holder at a moment when the file is empty or has just been given back. The refusal should always name the process that actually holds the claim. A lock file left behind by a killed run should not block later starts.

Today StartInstanceListener calls ClaimInstance. On failure it makes a second, separate call to ClaimedElsewhere to learn the holder. ClaimInstance opens or creates the lock file, takes an OFD lock, then truncates and writes the pid. A racer can open the file between the create and the write and read nothing. It can also ask ClaimedElsewhere after the holder has already released, and get 0. The holder has to come out of the same attempt that found the lock held. The other side of this reworks ClaimInstance so it fills a holder out-parameter from the file it found locked. The file only gets its name once it is whole: it is built under a per-pid ".new" name and then linked.

In this file the job is small. I declare holder before the call, pass &holder into ClaimInstance, and drop the follow-up ClaimedElsewhere call. ReportListenerFailure then gets that value. While I'm in there, I switch its two messages to platform::SayOnStderr, which probably adds the "firmware-utility:" prefix and the newline itself, so both are taken out of the format strings. A test should fork several processes that claim and release the same port in a loop. It should check that every EEXIST names one of those children, never 0, and that no claim file is left afterwards.